The trailing slot-number comments in the IUnitTest interface are hand-padded and do not match the project's standard formatting. Every formatter run rewrites them, and that noise hides real edits. The header should come out already formatter-clean, with no change in meaning.

Today the `// 4` to `// 7` comments on GetName, GetFunctionsCount, GetFunctionName and Run are pushed out to a column wider than the longest declaration needs. The explanatory comment line above Run also splits the block, so the formatter treats Run as its own group. It aligns the first three comments just past the GetFunctionName line and puts Run's comment one space after its declaration. I will match that layout exactly rather than picking a shared column by hand, because any hand alignment would probably be undone on the next formatter pass.

Only whitespace moves. The declaration order, signatures and slot numbers stay the same, so the vtable layout other code depends on does not change. The same pass is being applied to the other interface and source files that have this drift. There is no behaviour to test. The useful check is that running the formatter over this header reports nothing to change, and that the slot comments still read 4 through 7 in order.